The end-to-end host tests for dual windows check only the normal case, where the qbank_tilde designer stays alive for the whole run. Nothing covers what happens when the designer is deleted while DSP is running and qavex_tilde and invqavex_tilde are still reading its windows through their signal inlets. In that case the host has to rebuild the DSP graph, the synthesis side fed with the duals should fall silent, and Pd must neither crash nor exit with an error. This behaviour is wanted, and a test should keep it from regressing.

The existing test, DualWindowsHost.DualsBeatOwnWindowsOnWhiteNoise, builds a patch that runs the dwbank sequence. The sequence is make, shorten, copy_pac2paf and make_dual. The test then checks for the "qbank: make_dual: 33 bands" line and a clean console. The designer lives for the whole run, so the teardown path is never tested while qavex_tilde and invqavex_tilde are connected to qbank_tilde's outlets with DSP on. That path is the one most likely to break. A freed designer under live analysis and synthesis objects is where a dangling pointer or stale buffer would show up.

I want a second test in the same suite that deletes the designer mid-run. The simplest way is to put qbank_tilde inside a subpatch named holder. Its first and third outlets leave the subpatch through two outlet~ objects. The top level feeds noise~ into qavex_tilde, passes that through invqavex_tilde, and ends with env~ 1024 and print level. A loadbang fires the same dwbank message chain and pd dsp 1. It also starts two timers: del 300 sends "pd-holder clear" and del 600 sends "pd quit". Clearing the canvas removes qbank_tilde and its outlet~ objects while the outer objects remain. That makes Pd re-sort the DSP chain, and the synthesis inlets lose their source. I choose clear over deleting one object because it needs no object index or mouse simulation. It also takes away both connections at once.

For the assertions, Pd must quit with status 0, and make_dual must be reported exactly once. The level trace is the real check. env~ 1024 prints every 512 samples. I parse every "level: " occurrence with atof and collect the values into a vector. Over the 600 ms run there should be well over 40 reports, so I assert more than 40 to be sure the run actually went on long enough. Before the deletion, once the latency has passed, white noise through a working analysis and synthesis pair should read near 96 dB. I require at least five reports above 90. This proves the chain carried signal before the clear, so the silence that follows means something.

After the clear, the output should be exactly 0 in the last 15 reports. At 512 samples each, that span is about 170 ms, which sits inside the 300 ms between the clear and the quit. That leaves room for the latency tail and env~'s 1024-sample window to drain. I check for exact 0.0 and not a threshold. env~ prints 0 for true silence, and anything else would mean leftover or garbage data coming from the disconnected inlet.

The edge cases are the transition window right after the clear, which I exclude on purpose, and the order of events. The clear must come after make_dual and after DSP is on, which loadbang plus a 300 ms delay ensures. Whether invqavex_tilde outputs zeros or its own fallback when the window inlet is disconnected needs a look in its perform routine. If it falls back to something non-zero, the expected behaviour and this test have to be agreed on.

The test needs <algorithm> for count_if and <cstdlib> for atof. It uses only the existing e2e helpers: temp_dir, write_file, run_pd_file and count_containing. Each failing assertion except the per-report zero checks, which print the report index, also prints the console so failures are easy to diagnose.